The benchmarks time today's review plan from the model in two cases only: a repeat plan over an unchanged model, and the first plan after the model is loaded. The most common case is missing: opening 今日复习 right after a practice run, when only about a hundred entries' memory has changed since the last plan. Planning should follow just those changes and not redo every entry, so I want a benchmark that measures that plan. Then the work on the planner can be judged, and any slowdown shows up.

Right now ModelPlan keeps replanning the same shuffled list in the same run, against the TodayPlan baseline. ModelPlanFirst measures the first plan after the model is loaded, which has to find every entry. Neither shows what happens between these two cases. The model now keeps a journal of changed items that the planner can read through changedSince, so a plan made after a run should cost close to the number of changed entries, not close to the whole list. Nothing measures that yet.

I'll add ModelPlanAfterRun. It builds one ModelReviewPlanner and plans once outside the loop, so the planner is bound to the model before timing starts. In each iteration, with timing paused, it sets one fixed SkillMemory dated kToday on 100 entries picked from f.block with a seeded mt19937. Each pick also gets a random ReviewDegree out of three. Then it resumes timing and times only planner.plan, keeping plan.counts alive with DoNotOptimize. Items processed stays the view size, so throughput compares directly with ModelPlan. I pause timing instead of timing the writes because the writes belong to the practice run, not to 今日复习.

Picks can repeat within a round, so a round may change slightly fewer than 100 distinct entries. That is fine, and the journal simply records the item twice. The model keeps drifting across iterations. I'd guess this does no harm as long as the keys already exist, but whether every f.block entry is already in the model still needs a look. The benchmark does not check correctness. The test that compares the incremental plan with a fresh one over rounds of answers and renames covers that. The file's header comment also needs a line describing the new case.